The spectral compressor can be broken for good by a single NaN, infinity or overflowing sample in its input. Once that frame is processed, the bad value stays in the per-bin smoothed power and in the overall level, and gating never recovers. A bad frame should gate using the state built up so far and leave that state untouched.

Today computeRawGains calls vectorKernels::smoothedPower. That kernel writes the squared magnitude into power and, in the same pass, folds it into smoothed through the attack and release coefficients. Unless noiseOnly is set, it then sums power in bin order and updates level. A non-finite or huge bin therefore goes straight into the recursive state, and since each update reuses the old value, it never goes away. I can only check the frame after the power is known, and the fused kernel has already updated smoothed by then. So I am splitting it into squaredMagnitude and recursiveSmooth. I compute power, sum it in the same bin order as before so normal-frame results stay identical, and run recursiveSmooth and the level update only when std::isfinite(total) holds. A finite sum also rules out any single bin that is NaN or infinite, because one such bin makes the sum non-finite. An overflowing total is caught by the same check.

The header declaration, the Highway implementation, the exports and the dispatch wrappers all change to match. The kernel test loses its smoothedPower case and gets one case each for squaredMagnitude and recursiveSmooth. A compressor-level test should feed one frame holding a NaN and then clean frames. It should check that level and the smoothed power are the same as if the bad frame had not been processed, and that the resulting gains stay finite.